Two problems in station-run and dry-run modes. When a station is killed, the camera process it started keeps listening forever instead of stopping as it would on Stop. In a dry run, the log should end with the product banner, but the banner's own log line goes missing. Both should be fixed: an orphaned child stops cleanly, and a dry run's log shows the banner and nothing after it.

In a dry run, `observe` drops every TEXTBOX change once `answered` is true. That keeps out the loader's START line, which describes a command never sent. But `dryRunAnswer(index)` runs synchronously, so `answered` is probably set before the banner's log line arrives, and the banner line is dropped too. My fix is to defer `dryRunAnswer` with `later(0.0, ...)` so the banner's append lands first. I also narrow the filter: only `LogAppended` changes are suppressed, and a `bannerLogged` counter lets the first append after answering through while hiding the rest. A `LogReplaced` is no longer swallowed. A test should check that a dry-run log contains the banner line and no START line after it.

For a station child, I call `stopWithParent()` right after `watchInterrupts`, guarded by `options.stationChild`. The order matters: on Linux the parent's death is delivered as SIGTERM, and that signal has to reach the handler just installed, so `interrupted()` stops the child the way Stop does. Installing it before the handler would simply kill the process. The helper compares `getppid()` before and after the `prctl` call, so a parent that dies in between still triggers a SIGTERM. On Windows the helper does nothing, because Ctrl+Break covers the child while the station lives. A test should kill a station and check that its child exits as it does on Stop.